The regex fuzz harness fails on loaded machines for inputs that are correct. Each input is run once for all matches and once for the first match only, and the two results must agree. A run can also stop when it reaches its time budget. When one of the two runs hits that limit and the other does not, their results differ and the check fails even though the engine is right. That comparison should only fail for a real disagreement.

In RunOver, when all_matches is unset or true, the harness builds a second RegexObject named first. It runs it in first-match mode and checks three things: that the run compiles, that first.MatchCount() is 1 exactly when the all-matches run found anything, and that the two first matches agree. The engine also ends a run when it reaches mozhou::regex_engine::kRunTimeBudget. A truncated run can report fewer matches than a complete one, or none, so the cross-check depends on how fast the machine is rather than on what the engine computes. The single-run checks stay as they are.

I plan to time both runs with std::chrono::steady_clock and compare them only when each stays well under the budget. A quarter of kRunTimeBudget gives a margin, so scheduling jitter alone should not put a run over the limit. I check the all-matches run before starting the second run. I check the first-match run after it returns. If that one comes close to the limit, RunOver returns before comparing. I keep the FUZZ_CHECK that the first-match run compiles even if it was slow, because compiling should not depend on timing. A steady clock is needed because wall-clock time can jump. The constant probably already exists in the engine's header, but that still needs a look. A test should show that fast inputs are still compared, and that a run stopped by the budget no longer causes a false failure.